The commissioning tests never check two things a controller's owner relies on. A controller started without an operational certificate issuer should refuse to commission. It should report an invalid-state error whose description names the missing certificate issuer, rather than failing some other way. Also, when the startup parameters give an `operationalCertificateIssuer` together with an `operationalCertificateIssuerQueue`, the issuer should be called on that queue. Issuers may depend on that queue for their own thread-safety. Both behaviours should be pinned by tests so they cannot regress quietly.

The commissioning tests run against a fixture that already provides a factory, a fabric, a shared test certificate issuer, a delegate, a manual executor, a `commission` helper and an `outcome` accessor. They cover storage and other paths, such as `StorageDelegateKeepsTheCommissionedNodes`. None of them starts a controller without an issuer, and none checks which queue the issuer is called on. Those are the two gaps I want closed.

For the missing issuer, I build a second fabric with `TestFabric::create(0x0B0B, 0x22)` and start a controller from its `startupParams()` with `createControllerOnNewFabric`. I expect those parameters to carry no issuer, but that needs a look. The path into the failure should be the real one, so I attach the delegate on the main queue, open a BLE commissioning session and advance the executor. Then I call `commissionNode` with Wi-Fi parameters and advance again. Both calls should return OK. The failure should come later, at the point where the NOC is needed, as a `kMTRErrorDomain` `kInvalidState` error whose localized description contains "certificate issuer". I match a substring, not the full message, so the wording can change without breaking the test.

For the queue, I would rather wrap the fixture's test issuer than write a new one. A small `OperationalCertificateIssuer` subclass records `queue_.isCurrent()` inside `issueOperationalCertificate` and then forwards to the real issuer, so certificates are still issued and commissioning completes. Its attestation-skipping answer is false, so the flow stays the normal one. The check has to run inside the call itself, because that is the only moment it means anything. I use a dedicated, named `dispatch::Queue`, not the main queue, so that a pass cannot just be the main queue being current.

The fixture's controller is already running on `fabric_`, so I shut it down first. Then I start a new one with `createControllerOnExistingFabric` from parameters that name both the wrapper and its queue. I assign it to `controller_` so the fixture's teardown deals with it, and re-add the delegate. The test then checks two things: the commissioning outcome is `std::nullopt`, meaning success, and the wrapper saw its own queue current.